The synopsis view's choice to wrap or not wrap its verses is forgotten between sessions. The main window's settings file stores nine lines of position, size, menu selections and text size, but it has nothing for this choice, so a user who turns wrapping off finds it back on at the next start. The choice should be saved and restored. A file holding only the default choices should keep its nine lines, and versions that read nine lines should still be able to read the file.

Right now readValues opens the file, skips a UTF-8 byte order mark, and collects at most LineCount values. read() takes linesRead from how many values came back, then sets the members listed in NumberLines from those values. write() emits the NumberLines values and then sizeText, one per line. Anything after the ninth line is never looked at, so a tenth value would be dropped. readValues is probably also used by callers that expect no more than nine values, and a test still checks it against nine.

I am adding a tenth line that holds "0" and is written only when synopsisWrap is false. That way a default file stays byte-identical, and older readers, which stop after LineCount lines, skip it. I will not make readValues read more lines. Instead I will move its body into a private readLines(file, count). readValues keeps calling it with LineCount. read() calls it with LineCount + 1. linesRead must stay within nine (min with LineCount) so callers that apply "the first linesRead values" behave as before. The wrap setting is off only when a tenth value exists and equals 0. A missing tenth line, a short file, a "1", or leftover lines from some other version whose tenth value is not 0 all mean on. Each value passes through bounded(index, …), so how that clamps index 9 still needs a look before I trust the 0 test.

Tests should cover these cases: nine lines gives on, a tenth "0" gives off, a tenth "1" gives on, extra junk lines give on, and a short file gives on with the right linesRead. readValues should still return at most nine values. Writing should produce nine lines when wrap is on and ten when it is off, and each file should read back to the same setting. The header comments need updating as well.